Today every compile works alone. When a caller compiles many schemas that hold the same shared parts, such as the definitions that a document's schemas reference, those parts are compiled again for every schema. That wastes time and memory. I want an optional object that a caller can pass to several compiles, so that those shared parts are compiled once and then reused. Results must match a compile without it. Existing calls must keep working unchanged. Observers that bind tables to report locations must still be able to resolve the locations that come from the shared parts.

Right now `compile(schema, options)` is declared twice in the header: once as a forward declaration next to `BuildResult`, and once at the bottom with the comment about the meta-schema check. Each call reaches `internal::compile_schema` with nothing that carries over between calls. So a `json::Value::shared` block that many schemas point at is compiled into fresh nodes, with its own locations in each validator's pool, every single time.

I'll add a non-copyable session object that wraps a `shared_ptr` to `internal::Session`, and pass it to `compile` as a pointer that defaults to null. That way every current caller still compiles. I'll keep a single declaration near the top, carrying the comment, and update the friend declarations in both classes. Shared nodes are keyed by the address of the value inside its shared block, which is the same address for every schema holding that block. For that reason the session has to hold the blocks, so those addresses stay valid. `Compiled` keeps a `shared_ptr` to the session, so validators keep alive what they use.

Some things tie a shared part to one schema: identifiers, anchors, dynamic references, and a reference leading out of the shared part. When the compiler hits one of these, it flags a violation and the compile is done again without the session. Entries a failed or violating compile added are erased from the lookup map, so no half-built node can be found later. A session serves one `Options` object, the first one it sees; a compile with other options goes alone. It serves one thread at a time.

Locations reported from shared nodes go into the session's pool and are numbered from `kSessionLocation`, the top bit. They therefore never collide with a validator's own numbers, which count from 0. Keyword-table observers currently bind through `report_location_pool`, so they also need `session_locations()` and an interface for looking locations up by text. The layout builder probably needs a hash that spreads these dense high numbers.

Tests should check several things. Two schemas sharing a block reuse its node and validate exactly as they would without a session. An anchor in the shared part forces the fallback. A failing compile leaves the session usable. Different options bypass the session. `session_locations()` is null when nothing is shared. Shared numbers carry the top bit and map back to their text.